The two programs, brevix and brevix-html, do not report their version the same way. brevix-html prints its own hard-coded release string. brevix, when given --version, prints its conversion banner and nothing that names a version. Both programs should print "NAME VERSION" on the first line, followed by a shared notice, and both should get the version from one place.

The brevix-html usage text also needs fixing. It does not mention "--", which lets DATABASE start with '-'. Its exit-status line says "1 no site written", but status 1 also covers a site left unfinished.

Right now brevix-html keeps a local kVersion string and prints it with fputs. brevix prints its banner before it parses the command line, so its --version output is just the banner. The two can drift apart, and neither gives scripts a clean version line. I want one shared header, brevix_version.h, which exposes kVersion and kVersionNotice. Each program then prints its own name, a space, kVersion, a newline and then the notice. In brevix-html I can drop the local constant and switch to fprintf with that format. In brevix the version check has to move ahead of print_banner and return as soon as the console flushes, so the banner is not printed. I am not keeping the hard-coded string with a shared suffix, because then the version would still live in two places.

Both usage texts should show "[--]" in the synopsis, and the option list should say that "--" allows a DATABASE name beginning with '-'. I am rewording brevix-html's status 1 to cover a site left unfinished when a file can't be written.

For tests, the --version output should equal the exact joined text for each program, and the "--version anywhere" case for brevix should no longer expect the banner. The terminal-rule test used --version only to get the banner, so it now needs a run with no arguments instead. The expected usage prefixes need updating as well.